The scan recorder writes its log files to whatever sits at the configured name. If a file from an earlier run is there, the new run is appended onto it, so two recordings end up mixed in one file. A link, pipe or device at the name is opened and written through as well. Each run should get a file of its own, under another name when the configured one is taken. Later writes must go only to that file. Also, a table that stops before any data row is left with its titles row unterminated, and it should end with a line break.

Right now `scan_append_to_file` opens the name with O_APPEND and O_CREAT. It follows whatever is there. It checks for a regular file only to decide whether a failed write can be cut back with ftruncate, and it writes to a non-regular file anyway. `scan_csv_table_file_t::create` is documented as creating or appending to `path`, so a second run at the same name continues the old file. The writer has no record of which file it made, so a later append lands on whatever has taken the name since. The titles row goes out without its line break, probably so the first data row can finish it. A run with no readings therefore leaves a file without its final line break.

I want creation and appending to be two separate steps. Creation goes through `plib_log_file_create` from common/plib_log_file.h, which picks another name when the name is taken. It returns the path and identity in a `plib_log_create_t`. The table keeps a `plib_log_file_id_t` in `m_id` and passes it to every append. An append is refused when anything else is at the name now. A plain O_EXCL open that simply fails would also stop the mixing, but it would drop the recording whenever an old file exists. So I accept the alternative name and let callers learn it through path(). Plain `scan_append_to_file` stays for other uses. It opens with O_NOFOLLOW and O_NONBLOCK so a link or pipe is refused instead of followed or waited on, and it writes only into a regular file. A short write cuts the file back to where it ended. The new `finish()` writes the titles row's line break when no row follows, and `m_finished` records that it is there.

Tests should cover several cases. Creating twice at one name gives two distinct files with the second at another path. A symlink or FIFO at the name is refused. A file swapped in between appends makes the append fail and stays untouched. `finish()` on an empty table leaves the titles row plus a line break. A failed write leaves the file at its earlier length. The callers that open record files, and the parallel acquisition writer, probably need to use the returned path, and that still needs a look.